A control call or row transfer on one busy device can hold up calls on every other device. Those exports take the device list lock and then wait for the device's lock 0 while still holding it. Inquiry skips the list lock, so the exports also disagree with each other. No export should wait for a device lock while it holds the list lock, and all device exports should look devices up the same way.

Today each export declares a ListLock value. Control and transfer use InMode: EnterDevice calls LockList, returning OZM_ERR_BUSY if that fails, and then calls m_list.Find with lock 0 under it. Inquiry uses None and calls Find without the list lock. If lock 0 is held elsewhere, a waiting-mode caller sits on the list lock, so allocation, freeing and lookups of other devices all stall. The Lock1 path already avoids this for lock 1: it tries lock 1, drops lock 0 and the list lock, and only then waits, so a Halt can still get through. I want the same treatment for lock 0. Rather than keep a per-export flag, I will let Find take the list lock and lock 0 in the library's mode and wait for lock 0 outside the list lock. ListLock then has no job left, and DeviceExport keeps only WorkLock.

The removal check after waiting for lock 1 stays. In try mode a busy lock 1 still gives OZM_ERR_BUSY. The new behaviour of Find, DevFree and the lock-order comment in DevAllocLocked still need a look. The high-speed call frame and the test helper also use Find. Tests should hold lock 0 on one device and check that another device's calls and allocation still go through. They should also cover busy and removed-device results.